Bhavcopy import accepts any figure that parses as a number, so a line carrying a value that no price or quantity could be still goes into the store. The wanted outcome is that such a line is refused, and its reason says the field is not a price or quantity, as distinct from not being a number at all. Also, symbols and series that are not Latin-1 are mangled when a line is written back out. They should come through intact.

Today parseLine runs each figure field through parseNumber and refuses the line only when parsing fails. Its message reads "%1 \"%2\" is not a number". So a field that parses to a value no market figure can take still ends up in row.figures. I want a shared plausibility check, the same one the XLS importer will use, applied right after parsing. I keep the parse result in a flag so the message can say "is not a price or quantity" when the text parsed but the value is implausible, and keep "a number" when it did not parse. What exactly counts as implausible lives in that shared check. It probably covers non-finite or negative values, but I still need to confirm that against its definition.

The other issue is text. fieldText now decodes a field as UTF-8 when the bytes are valid UTF-8. lineText still writes row.symbol and row.series with toLatin1, so a character outside Latin-1 no longer survives a write. I switch both to toUtf8. Plain ASCII symbols come out byte for byte the same either way.

Tests should pin three things. A line with a figure that parses but is not plausible is refused with the new wording. An unparsable figure keeps "a number". A symbol with a non-Latin-1 character survives a write-then-read round trip.